When the receive queue fills on a read, TcpConnection::Receive keeps looping and issues another recv. When our own level-triggered wait loop is driving the connection, that extra recv usually just returns "would block", which wastes a syscall on every full read. It should hand control back instead and let the next wait step resume reading. With a host's event loop, which may only report new input, the socket must still be read until it is dry.

Receive loops on MayRead, delivers records and reads into the free span of receiveQueue_. When a read fills the whole span, I can't know if more data is waiting. The loop delivers records, and if the queue has room again it reads once more. That next recv is often empty and returns would-block. Under our own wait step this costs a syscall for nothing, because that poll is level-triggered and will report the socket as readable again right away if bytes remain.

I'm adding a local flag that is set after a filling read, but only when externalLoop_ is zero. At the top of the free-space branch, if the flag is set, I return 0 before reading again. I'm not dropping the re-read unconditionally: a host loop may only signal new input, so leftover bytes would sit there until the peer sends more. The flag sits after the delivery that frees space, so records already buffered still get delivered and the close-pending path still runs first. Tests should pin both cases: our loop returns after one full read and still gets the remaining bytes on the next step, while an external loop drains the socket in a single call.